Replying to or forwarding a message goes through the Tmp folder below the program folder. The body is written there, read back into the reply, and finally saved as Temp.rtf for ZeltoSendMail to send. Today the program uses that folder even when another local user created it or left a link in it, and a failed save goes unnoticed. The composer can then send text that differs from what the user sees, or medical text can end up in someone else's file. Only a folder the user owns should be used, links must never be followed, and failures must be reported.

Today handOverFile sets up the hand-over folder only when it is missing. It restricts the folder to the owner only when it has just created it. If Tmp already exists, whoever made it and whatever its mode, the folder is used as it stands. saveHandOver removes Temp.rtf and calls TextControl::Save, then sets owner-only permissions only if the save worked. A failed save is silently ignored, so ZeltoSendMail can pick up an older or planted file. TextControl::Save itself now writes through writeFileNoFollow, which does not follow a symbolic link left in its place.

The reply and forward paths add a second weak spot. They write the quoted body (ShownRtf() through OperationFichier::WriteWholeFile, or HtmlMailText->Save for the other tables) to the same path. Then insertRtfFile reads that file back to insert it at the caret. Between the write and the read, anything able to write in the folder can change what ends up in the reply. The round trip through disk buys nothing: the bytes are already in memory.

So I take the file out of the middle. insertRtfFile becomes insertRtf, which takes a QByteArray and hands it straight to LoadFromMemory. For the Mails table I pass zelto::toAnsi(ShownRtf()). For the other tables I pass HtmlMailText->SaveToMemory(Format::Rtf). I still need to check that toAnsi gives the same bytes WriteWholeFile used to write, probably cp1252, so that accented and special characters in quoted mail come through unchanged. The file is still written once, by saveHandOver, because the composer reads it from there.

For the folder itself, I use the shared helper that WorkFolder and Form_Load now rely on, makePrivateFolder, instead of the ad-hoc mkpath plus setPermissions. It creates one level at 0700, requires an owned directory that is not a link, and tightens the mode when needed. If it fails, handOverFile throws vbErrorFromErrnoValue(errno, "frmMain"). errno must be read right after the call, before anything else can overwrite it, so I include cerrno. The path keeps its form: programDir()/Tmp/Temp.rtf. saveHandOver now throws a VbError with PathFileAccess and "Ecriture impossible : " plus the path when Save returns false. I choose throwing over a silent return because a hand-over that did not happen must not let the composer start on stale content. The permission fix-up after saving goes away, since Save now writes through writeFileNoFollow and no longer goes through a planted link.

There are a few edge cases. A Tmp left 0777 by an earlier run but owned by the user should be tightened, not refused. A Tmp owned by someone else, or one that is a link, must be refused, and nothing should be written. The QFile::remove before Save stays, so a longer previous file cannot show through. Removing a planted link deletes only the link, never its target. OperationFichier is no longer needed here, so its include goes.

The test should plant a symbolic link named Temp.rtf in Tmp, pointing at a file outside, then run a reply. That outside file must keep its exact bytes. The composer's Temp.rtf must be a regular file holding the reply with the quoted subject, including non-ASCII text such as "≥ 5 µg/l". A second case should make Tmp belong to another user, or otherwise fail the ownership check. The reply must then be refused with an error, and nothing must be handed to the composer.